The unemployment-insurance estimate screens repeat the same setup code that the maternity and personal-social-insurance calculators also carry. That covers the transparent, non-scrolling form table, the tab-bar hiding on appear, and a whole result screen with its two-label row cell, three-row list and "calculate again" button. Each copy drifts a little, for example in label widths and fallback frames, and fixes have to be made several times. I want the lose-job form and result screens to share the common calculator behaviour, with the same look, rows, values, accessors and back navigation as today.

Right now the lose-job file builds everything itself. `LoseJobViewController::InitData` creates a plain `ui::TableView` and sets it up by hand: data source and delegate pointing at itself, scrolling off, no separator, clear separator and background colours. Its `viewWillAppear` hides the tab bar. `TheResultofLosejobVC` has its own `viewDidLoad`, which sets `formBackground()` and calls `InitData`, and its own `viewWillAppear`, which also hides the tab bar. Its `InitData` sets the title, fills `arrayForTitle_` and `arrayForResult_`, builds a table with selection off, and adds a "again" button 10 points below the table, 40 high, which pops the navigation controller. Its `cellForRowAtIndexPath` dequeues a `LoseJobResultTVC`, clamps the row to 0..2, colours the value with `valueGreen()` and sets `rowBackground(row)`. The cell puts a system-15 title label at x 15 with width 140 and a bold value label at x 155 with width w − 170.

The maternity screens hold an almost identical copy. `BearResultTVC` differs only in its title width, 110, and `TheResultOfBearVC` has four rows and a different fallback frame. The personal-social form repeats the same table boilerplate too. The duplication is the problem, so I'm lifting the shared parts into common pieces. `makeEstimateTable(frame, style, self, false)` builds the form table. An `EstimateScreen` base covers the tab-bar hiding, so `LoseJobViewController` can drop its `viewWillAppear`. A `ResultRowTVC` takes the title width as a constructor argument, which `LoseJobResultTVC` passes as 140. A `ResultListViewController` owns the table, the button, `goBack()` and row generation, all driven by `buildList(titles, values, optionalFrame, fallback)`.

I'm choosing to pass the width as a parameter rather than hard-code one value, because the two calculators really do differ, 140 against 110, and a single fixed layout would shift one of them visibly. I'm also keeping each screen's static `tableFrameForScreenHeight`, because the frames depend on the screen and belong there, not in the base. The result screen's `InitData` becomes a single `buildList` call that passes the optional from `tableFrameForScreenHeight` plus a fallback of {0, 74, 290, 135}. The old fallback had x at `centredX(290)`, so the base probably centres the fallback horizontally. I need to confirm that, or the list will sit against the left edge on screen heights with no matching entry.

The public surface stays the same. `arrayForTitle()`, `arrayForResult()`, `contentView()` and `afreshBtn()` now return the base's `titles_`, `values_`, `table_` and `button_`. `afreshMethod()` forwards to `goBack()`. Callers and `setValueForKey` are untouched. The values have to be captured when `InitData` runs, just as before, so the keys must still be set before the view loads.

There are a few edge cases to check in the base. It must keep the 45-point row height, turn selection off, hide the separators, use the green value colour and the alternating row background. It must also guard the row index against the array size, since the old code clamped to 0..2. The title should still be `kResultTitle` and the view background `formBackground()`. The button should still sit 10 points under the table, span its width and be 40 high. The header adds an include of `calculators/result_list.h`.

Tests should pin down several things. The three titles and the three values set through `setValueForKey` should come back through the accessors in order. Each cell should have the expected label frames for the 140 width. The fallback table frame for a screen height with no entry should be centred, and the button frame should follow the table. Tapping the button should pop the navigation stack. The tab bar should be hidden when either lose-job screen appears. The form table should still be transparent and non-scrolling.